The code base is formatted inconsistently. Some switch statements stack several case labels on one line. Others put a short case body over several lines. Enumerators are packed several to a line in some places and one per line in others. Include order and the alignment of long stream expressions and nested conditionals also vary from file to file. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want the sources brought into line with the project's formatter settings in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, NoLandingChip lists its seven chip codes as stacked labels on a single line. In ToggleVehicle, the facing switch pairs labels on one line and packs each direction's dy or dx, code and break onto that same line. The reverse happens elsewhere: ParkVehicle's case 1 and its default, and ToggleVehicle's trailing default, each spread a one-statement body over several lines. The formatter settings evidently want every case label on its own line, with a short single-statement body allowed on the label's line. Bodies of more than two statements go on separate lines. I'll apply exactly that layout and not hand-tune it.

I'm rewrapping rather than restructuring. It's tempting to turn the facing switch into a lookup, or to turn NoLandingChip into a set test. Either would be a logic change mixed into a whitespace pass, and would defeat the point of a clean formatting commit. The edge cases are fallthrough and exits. The paired labels (1 and 2, 3 and 4, and so on) must still share one body. The default in the facing switch must still return before vars[Vehicle] is cleared. ParkVehicle's case 3 and the case after it keep their multi-line bodies with break. No token changes, only whitespace and line breaks.

The same pass touches other files. The MoveCode enumerators go one per line. The passability test moves its own header first among the includes and realigns its case tables and trailing comments. The road-play test rewraps its failure messages and aligns its nested conditionals. The object-drawing switch gets the same one-label-per-line treatment. No new test is needed. The existing passability, road-play and vehicle tests should pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.